When a conversion is asked for while nobody is logged in, the main window's login hook only opens a dialog and then checks whether some account turned up. By default it does not show the program's real login dialog. Logging in should run that dialog, record the account it confirms, update the user display and tell the user the login worked. Tests still need a way to replace the dialog.

Today the options carry an `openLoginDialog` hook that returns nothing. `CMainDlg::OpenLoginDialog` calls it if it is set, then looks at the global account and shows the logged-in state when the account is non-empty. With no hook set, nothing opens, and the dialog's outcome only travels through a global side effect. I want the hook to return the confirmed account as a `LoginAccount`, so I rename it `runLoginDialog` and fall back to `CNewRegDlg::Run` when it is unset. The window then owns the follow-up: when the account comes back empty it returns with no change. Otherwise it calls `SetLogin` with account, nickname, head picture and login type, shows the user state and shows the "LoginSuccess" message. This needs the `login_flow.h` include here.

In the test window, the fake hook now counts requests and returns an empty account. A new `realLoginDialog` flag leaves the hook unset so the real dialog runs. Tests should pin down two things. A cancelled or empty login changes no state and shows no message. A confirmed login sets the globals and shows the success message.